The test helpers have two raw links, a serial one and a TCP one, and each has its own copy of the "read up to N bytes before a deadline" loop. The copies have drifted apart. The TCP copy rounds the time left down to whole milliseconds, so a read or close-wait can give up slightly before its timeout, while the serial copy rounds up. I want both links to honour the full timeout the same way, with one loop to maintain. A TCP peer that closes should still end a read at once and return what arrived so far.

Right now `RawSerial::Read` and the file-local `ReadFd` used by `RawTcp::Read` follow the same pattern. Each computes the time left until a deadline, waits for data, reads at most 512 bytes or whatever is still missing, appends, and repeats until `count` is reached. They differ in two places. The TCP path uses `duration_cast` to milliseconds, which truncates. With less than a millisecond left it sees zero and stops, and the poll timeout it passes is a little short. The serial path uses `ceil`, so it waits out that last fraction. The second difference is the end condition. TCP stops on `read` returning zero or less, because zero means the peer closed. Serial stops only on a negative return from `port_->Read`. `RawTcp::WaitClosed` has the same truncating computation.

The cleanest fix is one loop that takes the two link-specific parts as callables: a wait that takes a millisecond count and says whether data is ready, and a get that fills a buffer and returns a negative number when the link is finished. The loop owns the deadline, the `ceil` rounding, the 512-byte buffer and the `min` against what is still needed. Each link only describes how it waits and how it reads. I prefer a small template with lambdas over a shared base class or virtual interface. The two links hold very different things (a port object and a raw fd), and I only need to share this one loop, not build a hierarchy around it.

The end condition has to be normalised at the edges. For serial I pass `port_->Read` through as it is, so a zero-byte read still means "try again" there, as before. For TCP I map a `read` result of zero or less to -1 inside the lambda. That keeps "peer closed" and "error" both ending the read, and the shared loop only has to test for a negative value. The serial wait lambda compares `WaitForData` against `WaitResult::Data`, so any other result still ends the loop, as it does today. With a small helper for "poll this fd for input for ms milliseconds", `WaitClosed` can use it too. I'll switch `WaitClosed` to `ceil` as well so close-waits get the same full-timeout behaviour.

`WriteFd` has only one caller, `RawTcp::Write`, so I fold its loop into that method. It keeps the same behaviour: it retries partial writes and throws "write failed" on zero or negative. That leaves the anonymous namespace holding only the shared read loop and the poll helper.

Edge cases to keep right: a `count` of zero returns an empty result without waiting. A zero or already-expired timeout gives `left.count() <= 0` and returns at once. A peer that closes mid-read returns the partial bytes without sitting out the rest of the timeout. The get lambda receives a `size_t`, and serial casts it to `int` for its port API. That is fine because the size is capped at 512.

A test should pin down three things. A TCP read that receives fewer bytes than asked returns only after at least the full timeout has passed, not a fraction of a millisecond early. A TCP read ends promptly with the bytes so far when the peer closes. `WaitClosed` still reports false on timeout and true on close. The serial read should behave exactly as before. The existing pty-based tests probably already cover that, but it is worth checking they exercise a short read.